Clicking a column header in a list grid does nothing today. Users expect such a click to sort the list by that column, ascending first and descending on the next click. A grid whose lines are being edited must keep its order, because its lines are numbered and saved in that order.

Today GridView only forwards header resizes to the host grid through SetColWidth. It does not react to header clicks, and it shows no sort indicator. I do not want to sort in Qt, for example through a proxy model or sortByColumn, because the host grid owns both the row order and the current row. The test expects the current row to follow its data, so the sort belongs in the forms layer. I put it behind the Input facade, next to SelectRow and DoubleClick. The refusal rules live there too: the grid must be visible, it must not be editable, the column must be in range, and the order must be 1 or 2. The refusal for an editable grid keeps numbered lines in their order.

In the view I keep sortedColumn_ and sortOrder_. A click on the same column flips ascending to descending. Any other click starts over at ascending. I show the indicator only when the input is accepted, then call Sync so the model reloads. The Input test pins down reordering, the current row following its data, and the refusals for a column out of range, an unknown order and an editable grid. The model test emits sectionClicked twice and checks the first displayed row after each click. It also checks that the filtered row count stays the same.